The per-row record that a conversion run keeps for every queue row costs 8 bytes a row, padding included. A queue may hold 1,000,000 rows, so this adds up. Halve it to 4 bytes a row. The run must still recognise a row whose text changed during the run, and must still remember whether SourceWriter reads that row, so behaviour stays exactly as it is now.

Right now each RowRoute is a 32-bit fileHash plus a bool bySource. With padding that comes to 8 bytes a row. collectFolderPaths fills rowRoutes_ once per row, using rowHash(text) and SourceWriter::takes. readBySource uses the stored decision only when the row index is in range and the hash still matches the file. Otherwise it asks SourceWriter::takes again. nextReadAheadStretch skips rows routed by source. The bool is the only thing pushing the record past 4 bytes. I could trim the hash to 24 bits and pack the flag into a separate byte, but that still pads. A parallel bit vector would keep two arrays in step. Folding the flag into the lowest bit of the hash keeps a single 4-byte word per row.

So RowRoute becomes a small class holding one uint32_t. The constructor takes the hash and the flag, masks off bit 0 of the hash and puts the flag there. It has a bySource() accessor and a holds(hash) method that compares the hashes with bit 0 masked on both sides. The caveat is that hashes differing only in the lowest bit now count as the same row, so matching weakens from 32 to 31 bits. That matters, since a false match uses the stored route instead of asking SourceWriter again. The call sites switch to emplace_back, bySource() and holds(). A test should check that both flag values survive for hashes with bit 0 set and with it clear, that holds ignores bit 0, and that a changed row still falls back to SourceWriter::takes. A static_assert that sizeof(RowRoute) is 4 is worth adding.